The command-line renderer can only write a numbered PNG sequence, one file per frame. Anyone who wants a sprite sheet for a game engine, or a single animated file to share or preview, has to run the frames through another tool afterwards. The command line should also be able to write a sprite sheet with a JSON atlas, an animated PNG, an animated WebP (lossless or at a chosen quality) and an animated GIF. Options that belong to one format should be refused when given with another. The help text should explain each format, and it should say what a failed or interrupted render leaves on disk.

Today the parser has one set of flag options (--help, --version, --quiet, --loop) and one list of known options that take a value, and every one of them feeds a numbered PNG sequence. RenderOptions has nothing that picks an output kind. The render job side now carries a format, sheet options and a WebP quality. The editor dialog offers a format list, and the preferences store the format by name. So the command line has to fill the same fields and describe them.

The new options follow the patterns the parser already uses. --format takes a value and goes through OutputFormatFromName. Its error message lists png, sheet, apng, webp and gif, matching the names in the help. --columns is parsed with ParseCount and must be at least 1. The value 0 stays free to mean "choose the grid closest to square", and the check for misplaced options also relies on that. --quality is parsed with ParseCount and capped at 100. No quality at all means lossless, so it is stored as an optional. --trim is a flag, so it joins the no-value group and rejects an inline value the same way the others do.

I could quietly ignore --columns or --quality when the format doesn't use them, but that hides mistakes. Someone typing --quality 80 with the default png format would think it had an effect. I'd rather check the options once, after all of them are parsed, so the order on the command line doesn't matter. That check belongs in the final validation, next to the frame-range check, not inside the per-option parser. A small helper returns the first conflict as a message of the form "option '--x' applies to --format y only".

Every format except the sequence writes OUTPUT_BASE plus an extension. An output base ending in '/' names a folder, which leaves these formats with no file title. That case gets its own error, naming the format through OutputFormatName. The existing empty-base check still comes first. For the png sequence, a trailing slash keeps whatever meaning it had before.

The help text needs the most care, because the behaviour differs by format. Sheet pages are at most 8192 pixels a side, and overflow goes to OUTPUT_BASE-1.png and OUTPUT_BASE-1.json. The animated formats loop forever. The GIF uses a 255-colour palette per frame with an alpha threshold at 128. The non-sequence files are written under a temporary name and renamed at the end, which matches the RenderEffect contract. So the exit-status paragraph has to change. For a PNG sequence, frames already written stay, and a stop keeps an unbroken run from the first frame. For the other formats, the existing files are left untouched and a stop writes none. The line that the PNG compression applies to every format needs a look too. The dialog disables compression for WebP and GIF, but I'm leaving the CLI accepting it in every case rather than adding another refusal.

Tests should cover the following. Each format name parses, and a bad name gets the listed message. --columns 0 is refused and --quality 101 is refused, while --quality 0 is accepted. --trim=x is refused as taking no value. --columns or --trim with webp, and --quality with sheet, give the "applies to --format ... only" error no matter where they appear on the command line. A trailing '/' is refused for apng but still accepted for png. Where the parse fails, the action is a usage error.